When an FTP download can't resume and has to start over, it discards its recorded progress before it knows the partial file can be opened. If opening fails, for example because the partial file is in use, earlier parts are lost for nothing. Progress should only be reset once starting over can actually happen.

In `transfer`, the non-resume branch takes `download_mutex` and first replaces `h->download.parts` with a single `Part` covering 0 to `size`. Only then does it call `open_locked` with truncation intent. When that fails, whether with `kPartialFileInUse` or a create error, the function returns early, but the parts have already been overwritten. Any ranges from an earlier split, along with their positions, are gone, even though nothing was written and the file was not touched. The simplest fix is to reorder: open first and reset parts only on success, just before `ftruncate`. This is cleaner than saving the old parts and restoring them on each error path. An `ftruncate` failure still happens after the reset, but by then the file is open and starting over is already under way.

A test should pin down the restart path itself. Take a download whose parts are two ranges from an earlier split: it must send no `REST`, truncate and rewrite from byte 0, and end with one part at `pos` 4000 and the correct content. A separate check that an in-use partial file leaves the parts untouched would also be worth adding, if the fixture can simulate that.